The heightfield mesh job host source no longer matches the project's agreed layout. Some statements wrap well short of the line width the rest of the code uses, a tiny helper is spread over several lines, and at least one function signature runs past the limit. Neighbouring files (the job system, the tool's run tests, the band mesher header) are being brought to the same layout. I want this file formatted the same way, with no change in behaviour or error message text, so a formatter check passes and real changes are not buried in whitespace noise.

The file does exactly what it should. The only problem is layout. `GridText` returns `std::to_string(width) + " x " + std::to_string(height)` but takes four lines. The cell mask error in `CheckInput` breaks its concatenation early. The `view.data` assignment in `WindowView` and the `job.triangles` call in `RunHeightfieldMeshRows` both wrap after a few arguments, as if the column limit were narrower than the one the project uses. Going the other way, the second parameter line of `RunHeightfieldMeshRows` ends with `const RunOptions& options)` and runs over the limit. So the file mixes a narrow manual wrap with a line that is too long. The other files in this batch show the target: statements joined up to the wider limit, and function bodies opening their brace on a line of their own.

I will run the project's formatter over the file rather than hand-editing lines. A hand pass would likely miss a case, and the formatter is the thing a check will compare against anyway. What it produces here is small. The one-line `GridText` fits and short functions may stay on one line. The cell mask message is rejoined so the break falls after `" bytes; a " +`. The pointer arithmetic for `view.data` moves onto one continuation line after `view.data =`. The triangles `WindowView` call fits on one line after `job.triangles =`. `const RunOptions& options` goes onto its own line in the `RunHeightfieldMeshRows` signature. I will not rename anything or touch logic, so the change stays easy to review.

The risk in a reflow is a silent change in meaning, so I need to check each affected spot. In the cell mask message the literal pieces keep their exact text and order, so the thrown message is byte-for-byte the same. In `view.data`, the `reinterpret_cast` of `band.data()` minus `static_cast<uintptr_t>(first) * sizeof(T)` keeps the same operands and grouping. The `WindowView` call for triangles keeps the arguments `firstEntry, entries, firstEntry, firstEntry + bandEntries - 1, trianglesSafety` in the same order. Nothing in the unchanged context, such as the `jobs.Run` call, needs touching.

No new behaviour means no new test. The existing tests for `CheckInput` messages and the banded runs should pass untouched, and that is the real evidence the reflow is neutral. If the project has a format check, it should now accept this file, and that is the thing to confirm before merging.